The command-line fuzzer works around the commands from outside. It strips `--in` words and injects a nonexistent sample file into `run`, which bends the commands it is meant to explore. Even so, `examples` still writes files and `demo` still runs its experiments, which makes inputs slow. The fuzzer should be able to run every command only as far as checking its words, options and token names, and stop before any sample reading, token running or file writing.

Today the fuzzer in CheckCommandLine drops any word starting with `--in`. It then finds the command after the leading options and inserts `--in=no-such-samples.csv` after `run`, so no token is created. The CSV half of the input is also fed as standard input. This only protects `run`. `examples` still writes files and `demo` still reaches its experiments, and an input that runs filters costs seconds instead of microseconds. The cleaner fix is to let the commands themselves know how far to go.

So I'll give CommandContext a reach field with kRun and kCheckOnly, plus a checkedOnly() helper. RunCommandLine takes a reach that defaults to kRun, so existing callers are untouched, and passes it into the context. Each command returns kExitOk right after its last usage check. In RunRun that is after the entry point lookup. In RunExamples it is after the DIR count check. In the equalizer demo it is after its settings parse, and in RunDemo it is before RunIdentificationDemo. The fuzzer then stops injecting `--in` and uses an empty stdin. I still need to look for any other commands with side effects. A test should pin down that check-only mode exits 0, 1 or 2, that it always leaves a message when it fails, and that it creates no files.